Printing a county/municipal tax bill sets the bill printer to long-edge duplex, and the setting stays on. A school tax bill printed after it, including its address page, then comes out two-sided when it should be one-sided. Each print job should use the sides it needs, and no job should carry a setting over to the next. A test should confirm that a school bill printed after a C/T bill is single-sided.

Right now frmREPrintTaxBillsCT::cmdOK_Click sets PrintJobs::currentPrinter().duplexLongEdge to true before it prints. That flag lives on the shared PrinterSettings, so it stays set after the C/T bill is done. Nothing resets it, and the next job on the same printer goes out duplex. That next job is most likely a school bill from frmREPrintTaxBillsSC, which prints two pages when chkPrintAddress is on. Resetting the flag by hand in the school window would only patch one caller. I'd rather remove the flag from PrinterSettings and have PrintJobs::open take the sides as a per-job argument that defaults to Single. TaxBillWindow::printSheet passes the sides through, and only the C/T window asks for LongEdge. The recorded document keeps the sides it was asked for as an enum rather than a bool.

Existing tests that check duplexLongEdge need to check sides instead. In the C/T test, after the C/T bills I'll open the school window, turn on the address page, and print bill 123. The test should confirm "Printing Complete.", two pages, and JobSides::Single. That pins down that the C/T job's choice does not carry over to the next job.